Loading a large text capture is slower than it needs to be, because the table's columns keep growing and reallocating while the body is read row by row. The reader should size the table once, up front, from the input it already holds. The parsed result must not change.

Right now the reader calls ReadHeader, then MakeColumns, then ReadBody. The table grows as rows arrive, so a long body probably pays for repeated reallocation and copying in every column. The scanner already has the whole remaining buffer, from m_p to m_end, so I can look ahead cheaply. I'll let it expose that remainder as a string_view. Before reading the body, I'll count the '#' characters that start a token, meaning ones at the very start of the remainder or right after a byte at or below ' ', and call Reserve on the table with that count. I use memchr because it is fast, and a plain byte count is good enough here. Tokenizing the body twice would cost as much as the parse itself.

The count is an upper bound, not exact. Comments or '#' inside values could inflate it, and that only over-reserves. I start it at 1 so it is never zero. A test should check that the parsed output stays identical for inputs with and without extra '#' tokens, and for an empty body.